The .reg file reader and the text helpers around it carry their own copies of things the project already has elsewhere. There is a second UTF-16 decoder and encoder, a second check for which registry types hold text, and second name-length limits. The reader's interface is also clumsy: every caller has to return "keep going" from its change callback, and has to inspect a returned fault object. I want one shared home for each of these and a simpler reading interface. Reading must not change, and a lone surrogate in a UTF-16 file must still be reported as U+FFFD.

Today the reader hands each change to a `Take` callback that returns a bool. `Give` stores the negation in `stopped_`, and the main loop in `Run` checks that flag before every line. The only caller I know of, the test's `Read`, always returns true through a comma expression. Errors that make the whole file unreadable are thrown as a local `Fault`. `ReadRegFile` catches it and turns it into a returned `RegFileFault`, which is empty on success. Callers therefore need two things: a bool they never use, and a return value they have to check for emptiness.

I'll make `Take` return void and drop `stopped_` and `Give`, so `KeyLine` and `ValueLine` call `take_` directly. The reader will throw `RegFileFault` itself in the two places that now throw `Fault`: the bad header and the odd trailing byte. `ReadRegFile` becomes a plain void function. A caller that wants the fault catches it, which is how the test's `Read` will work. A caller that wants to stop early can throw from its callback. Every other caller of `ReadRegFile` still needs a look, in case one really does return false to stop early.

The UTF-16 helpers `NextUtf16`, `Utf16Units` and `AppendUtf16Le` live in the regtool text header, while the base UTF-8 file keeps its own private `AppendUnit`, `UnitAt` and surrogate tests. I'll move the three helpers into base and use them as `base::` in the reader and in `Utf16Text`. The catch is lone surrogates. The regtool `NextUtf16` maps them to U+FFFD, but base keeps lone surrogates intact, because its UTF-8 side spells them as ED A0..BF sequences, so a base version that replaced them would lose data. The base `NextUtf16` will therefore return the unit unchanged. The reader's `Utf16::Next` will do the mapping itself, because no code page holds a surrogate. That keeps the message the reader gives: a lone D800 in a version 5 string is reported as U+FFFD missing from Windows-1252, and the line is skipped.

The local `IsTextType` duplicates the platform layer's check for string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). I'll use `platform::IsStringType` both in `ValueLine`, which decides on the terminating zero, and in `AddHex`, which decides whether data is written as UTF-16. That is only right if the platform predicate covers exactly those three types, so I'll confirm it before relying on it. The value-name and key-name limits will likewise come from `platform::`, while `kMaxKeyDepth` stays local.

Elsewhere, the text header loses its UTF-16 functions and `AsciiUpper`/`AsciiLower`. Whoever uses those case helpers will need a replacement, probably one in base, and I'll have to find the callers. The same header also gains argument-to-ANSI conversion that throws a `Failure`, which is why its source file now includes `regtool/Failure.h`; with `AppendUtf16Le` gone, it no longer needs `LittleEndian.h`. The header comment should then describe what is left in it.

For tests, the check of regtool's `NextUtf16` goes away along with the function. In its place, the skipped-lines table gets a version 5 file whose string holds a lone `\x00\xD8`, expecting line 5 to report U+FFFD as missing from Windows-1252 with the line skipped. That shows the mapping survived the move. `Read` in the test will catch `RegFileFault` instead of taking a return value, so the existing fault tests go on checking the header and odd-byte messages and their line numbers.